The site compare dialog, like the site restore, export and address-devices dialogs, builds all of its visible text from fixed literals. That text covers the window title, the summary line above the table and the column headers. None of it can be translated, so users running the tool in another language always see English here. The dialog's text should go through Qt's translation system so that translators can pick it up and localized builds can show it.

Right now CSiteCompareDlg uses QStringLiteral for its window title, its six header labels, and the two summary sentences built in the free function summary() inside the anonymous namespace. QStringLiteral produces a compile-time string that lupdate never extracts, so none of this reaches a translation file. Inside the constructor I can just use tr(), which the class has as a QDialog with its own context. That assumes the class declares Q_OBJECT, which I should confirm. summary() is a free function, so tr() isn't available there. Rather than bringing in QCoreApplication::translate with a made-up context, I'll call CSiteCompareDlg::tr so those strings share the dialog's context. The restore, export and address dialogs get the same treatment in this pass. The .arg() chains stay as they are, since tr() returns a QString with the same %1..%5 placeholders. Translators then see the numbered markers and can reorder them.

The title "Import Devie infomation" is misspelled, and the export title has the same problem. I'll leave the wording alone, because changing it alters the source key, and that is a separate decision. differenceText() returns UTF-8 that is shown in the first column, and it is still not marked for translation, which probably needs a follow-up. A test can check that, with no translator installed, the title, headers and summary text are unchanged, including the counts in the summary.